The GTK wizard tests can pass while hiding real faults. When a test picks English, it sets the list selection straight through GTK, skipping the path a user's click would take through the toolkit. GTK warnings and criticals are only logged, so a misuse of the toolkit does not fail the test. The tests should drive the form the way a person does and fail on any GTK warning or critical.

Right now SetUp calls forms::CreateGtkBackend, skips the test when that returns null, and casts the result down to GtkBackend. ChooseEnglish calls gtk_list_box_select_row on row 1, then pumps the loop until form.Language is 1. Selecting the row directly probably skips the press and release handling that a real click goes through, so that path is never tested. I want each GTK test file to get a backend the same way and have GTK warnings and criticals made fatal, so the fixture should use the shared kst_test::CreateTestBackend. It still returns null without a display, so the GTEST_SKIP stays. The fixture no longer needs its own downcast.

For the click I use kst_test::ClickWithTheMouse on the widget of row 1. It settles the window, finds the row's centre in screen coordinates, and has xdotool move the pointer and click through the X server. It returns false if the coordinates cannot be translated or the command fails, so I wrap it in ASSERT_TRUE to make a failed click show up clearly. The existing Pump on form.Language == 1 then confirms that the real click reached the form's handler.